The contact sheet can only be written out as a PNG file. A page that wants to show the sheet has to write a file and read it back. It should be able to receive the sheet's rows directly, with the printed messages the same and no file left behind.

Today drawContactSheet builds an ImageLines and a SheetPainter, makes a PngWriter over the ByteSink, and calls start, writeRow for each painted row, then finish. The PNG encoding is fixed inside the drawing loop, so nothing else can take the rows. I plan to pull start/writeRow/finish out into an abstract SheetRows and run the loop against that. The old ByteSink overload stays and simply wraps the sink in a small PngRows adapter around PngWriter. That keeps the current callers and the PNG output as they are. I prefer this to adding a row callback, because the writer already has exactly this three-step shape.

The first non-ok Status from rows stops the loop and is returned, the same way writer failures are now. Progress still updates once per row. Further up, writeSheet and runView need an optional SheetRows*. When it is given, the sheet is drawn into it and the OutputFile commit is skipped. A test should check that the shown rows are byte-for-byte the PNG's pixels and that the same lines are printed. It should also check that no file appears when rows are given.